When a stored list condition has a text field that contains a NUL character, the terminal-list query is cut off at that point and comes out broken. Each text should end at its first NUL, the way the edit fields treat it, so the list still gets one complete statement.

Today BuildListQuery passes the condition texts (term IDs, IP addresses, vendor, machine, AP and BT versions, MAC addresses) straight into the piece builders such as twoClausePiece. A text that holds a NUL, for example from a damaged stored row, gets copied into the SQL as is, and the engine reads the statement only up to that NUL. Everything after it is lost. The edit fields that normally fill these texts never keep anything past a NUL. So the fix I want is to cut each text at its first NUL before any piece is built. That matches what a user could type. Rejecting the condition or escaping the NUL would not match the fields. I'll do the cut at the top of BuildListQuery so every piece sees the cleaned values. I'll go through the string members in one loop rather than touch each helper.

There is one edge case. If a text starts with NUL it becomes empty, and an empty vendor under a "blank" code should then produce the IS NULL OR = '' clause. The test should pin both cases down. A term ID holding "1*", a NUL and a trailing quote-and-comment tail must give only the LIKE '1*' piece. A vendor that is NUL followed by "x" must give the empty-value clause. The whole statement should be compared exactly, head and default order included. I also rename the existing test so its name covers damaged conditions in general.